A FEN whose side-to-move field is neither "w" nor "b" (for example "x", "B" or "white") should be refused. A "position fen" command carrying such a FEN should be rejected together with its moves, with an info string saying why. The game set up before it should stay in place.

A FEN whose side-to-move field is something other than "w" or "b" is probably not refused today. The parser likely falls through to one side, so the engine quietly plays a position the GUI never meant. The FEN unit test's list of refused strings grows to cover "x", "B" and "white", and those must change nothing. Over UCI the whole command has to be dropped, trailing moves included. Applying "e8d8" to a half-parsed board would be worse than ignoring it.

The UCI transcript test pins the user-visible contract. It first plays "position startpos moves e2e4", then sends the bad FEN with moves. It expects exactly "info string invalid FEN (side to move is neither w nor b), position and moves ignored". After that, "go depth 1" must still answer from the position after 1.e4. I check that by requiring the bestmove's from-square to be on rank 7 or 8, which shows Black is to move. The engine then has to quit with status 0.